When an image cannot be opened, the commands disagree. `check` and `apply` print "Error: Cannot find or open original Iso." and then a line with the path and the system's reason. `verify` prints only "Error: Cannot open '…': …". `check`, `apply` and `verify` should word this failure the same way on every system, including for paths with non-ASCII letters. The command-line entry point is also one long function. Every command's options are declared there, and a matching if-chain dispatches them. It should be easier to read, and adding or changing a command should not mean editing two distant places.

Today `main` does everything. It declares each subcommand with its own local strings and flags: `patchPath`, `imagePath`, `folder`, `outputPath` and so on. It parses, and then walks an if-chain of `help->parsed()`, `info->parsed()`, `check->parsed()` and the rest. The `check` command's body, `checkImage`, lives in this file and prints its own lines for the three release checks and the verdict. `verify` lives in the cli module beside `printTracks`. When `ImageFile` throws, `verify` prints `error.what()`. `checkImage` instead prints `kCannotOpenImageMessage` followed by `fileReasonLine`. That is why the two read differently. The patch-open path in `showPatchInfo` goes through a third small helper, `cannotOpen`.

The cause is that the "cannot open" sentence is built in three places from loose pieces. I want one source for it: a function that takes which input failed (image or patch), the path and the reason, and gives the whole two-line text. The run result's `errorText` can use it too, so `apply` and `check` cannot drift apart again. With that in place, the cli module can hold a single `openImage` helper that both `check` and `verify` call. So I move `check` out of this file, next to `verify`, as `checkImageCommand`. The lines for the release checks and the verdict become shared words as well. The interrupted-run message, the notice followed by the advice, gets one function instead of being joined by hand in `check`, `verify` and the pre-write check. Patching `verify` alone to call `fileReasonLine` would fix the one symptom but leave the duplication that caused it.

For the entry point, I collect every parsed value into one `Arguments` struct. I describe the commands in a table in `--help` order. Each entry has a name, a description, a function that declares its options into the struct, and a function that runs it. Dispatch then becomes a loop that asks `app.get_subcommand(name)->parsed()`. `main` shrinks to setting up the standard streams, describing the program, parsing and dispatching. Parsing keeps its early answers: usage when no command is given, the unknown-command message, and CLI11's own exits. It returns an optional exit code so `main` can stop there.

A few details need care. The image source for a CHD keeps a private folder alive as long as the source lives. I open it in a small `withImageSource` wrapper that holds the source for the whole call, rather than the old optional-plus-lambda trick. `apply` does not go through it, because it opens the image itself. `extract` still receives `source.image`. `help` needs the app, so every run function takes it. `make-patch` now fills `PatchMakerInputs` inside its run function and moves it into `makePatchFile`. The `--in-place`/`--keep-original` exclusion, the Windows-style option switch and the program name taken from `argv[0]` must all survive the move. Exceptions still end in "Error: …" with exit failure.

The exit codes should not change. `check` succeeds only when the problem is `ImageProblem::None`. An unopenable image or patch gives `kExitFailure`. An unmatched command gives `kExitUsage`.

The existing test with a missing non-ASCII path for `verify` should now expect "Error: Cannot find or open original Iso." followed by the quoted path and "No such file or directory." I would add the same expectation for `check` and `apply`, so the claim that all three say it alike is pinned down. `help`, `help COMMAND`, an unknown help topic and a bare invocation are worth a quick check too, to confirm the table kept their output.